When a display selects output mode "SAT LOG" through its vessel and sensor setup command (ICM, command 11), the unit should power the Doppler sensor off and stop treating the speed over ground as coming from GPS. Switching back to a Doppler mode such as "SOG + STW" should power the sensor on again. This behaviour needs a test that guards it, so the sensor power follows the selected output mode.

The main handler test fixture already checks the sensor power line through gpioValue("C21"): the handler drives it to "1" at startup, and turnSensorOff brings it to "0". What no test covers is the path from a display's PTRVICM command 11 to that line. The handler now exposes receivedHandler(), so a test can feed a parsed sentence straight into ReceivedNmeaHandler::handleReceived, and it exposes slotOutputParametersChanged as a public slot. I build the sentence with NmeaMessage::addCrcToMsgBuffer and place output mode 2 at position 17, which should map to "SAT LOG". I then assert three things: the Rv2 setup reports "SAT LOG", C21 reads "0", and SystemVariables' bSOG_fromGPS is false.

For the way back, I don't try to exercise the full restart. The comment notes that the setup restarts the process when going back to the Doppler log, and the handler's share is only the power. So I set the output params to "SOG + STW" directly, call slotOutputParametersChanged, and expect C21 to return to "1". I also assert the line is "1" before the command, so the drop to "0" really comes from the command and not from leftover fixture state. The test needs receivednmeahandler.h in its includes.